Several game tests need a program folder whose data archive holds a few packs, such as game tables, racers and events. Each test builds this by hand. It creates a temporary folder, points the file folders at it, creates directories, wraps every payload in a pack entry, splits each pack into archive entries, writes the archive file and resets the folders on teardown. The car-painting test's racer data folder and the saved-progress event tests each repeat this. I want one shared test helper that builds such a folder from pack names and payloads, so each test states only the data it cares about.

Today RacerDataFolder owns an io_testing::TemporaryFolder and a host::SystemFolders built from programFolder(), "pf" and "temp". Its constructor calls platform::setFileFolders, creates the program and temp directories, and builds the game tables and the racer definition. It then loops over a pair list of u16 names and payloads. Each payload goes through datakit::packEntry(0, …), datakit::writePack and datakit::packArchiveEntries with a "." separator. The collected entries are written as data.bar with datakit::writeArchive and datakit::writeFile. The destructor clears the file folders. Roughly half of the struct is this plumbing, and putManyEvents in the saved-progress tests carries its own copy of the same pack-to-archive loop.

The fix is a shared fixture in tests/game/data/PackFolder.h that both files can include. For the folder side, RacerDataFolder can derive from data_testing::PackFolder. The base probably takes over the temporary root, the SystemFolders registration and teardown, the directory creation and the programFolder path. A putPacks call then takes a list of pack names, each with its list of payloads, and writes the archive. putManyEvents already has its own test object with a put method, so it needs only the archive contents. For that case a free function, data_testing::packFiles, with the same name-to-payloads shape, returns the archive entries. A single helper that owns the folder would not fit that caller, so I keep the two layers separate. Callers then pass plain payload vectors instead of pack entries, and eventPack returns its entries directly.

Some details have to carry over exactly. Every payload has to keep index 0 as before, and the part separator stays "." to match kPackPartSeparator. The archive name stays data.bar. The old code checked the write with EXPECT_TRUE, and the helper should keep that failure visible. Constructor order matters too: the base must register the folders before installConstantStrings and before any test reads data. Since a base class is constructed first, that holds. The installed constant strings and the "/racers.pak" and "/tables.pak" pack paths stay as they are.

Once this is in place, the Archive.h, PackWriter.h, IoFixture.h and <filesystem> includes can go from this file. GameTablesWriter and RacerWriter are still needed. In the events file, Archive.h and PackWriter.h also go. writeArchive is still called there, so I need to check that PackFolder.h brings it in.

No new behaviour needs testing. The existing car-painting and saved-progress tests have to keep passing, which shows the helper writes an archive the game loads the same way. Racer 0 must still resolve to the chosen sprite set, and the events in both events.pak and update.pak must still load.